The C++ sources and tests do not follow one brace and wrapping convention. Function and test definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Some loop bodies sit on the same line as the `for`, and some calls and initializers run past the line-length limit. The code should match the project's formatter settings, so that a formatter run leaves it unchanged and later changes carry no whitespace noise.

Right now every free function, member definition and gtest `TEST` body in these files opens with its brace on the next line. Lambdas, structs and control blocks in the same files already keep the brace on the line they open. A few lines are also off: `repeated` puts `out += piece;` on the same line as its `for`, one `SummarizationError` case puts both the `Http` value and its expected text on a single overlong line, and one `withTimeout` call keeps all its arguments on the line that opens it. The formatter settings probably call for attached function braces and these wrap points, and nobody ran the formatter over this code.

I will apply the formatter's own output rather than hand-pick a style, so the result stays stable on every later run. The edit touches whitespace and line breaks only. No identifier, expression, string literal or test expectation changes. That matters for the literals with escaped quotes and `\n` in the error-description cases, which must keep every character when they wrap. The multi-line `isCJK` condition already has its wrapped form, and I leave it as is.

The other sources and tests that share this style need the same treatment, so the whole tree is consistent and not only one file. No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check, along with a clean formatter dry run in CI if the project has one.